Picture files in the pictures folder do not follow the catalogue. "Delete picture" removes the file from disk at once. If the user then cancels the edit, or the save fails, the movie still names a file that is gone. Deleting a movie, or a disk together with its movies, leaves their picture files behind for good. A movie's picture file should be removed only once the removal is saved. That means the movie is saved without its picture, the movie is deleted, or its disk is deleted. A cancelled or failed change keeps the file, and a file another movie still names also stays.

Today the file is deleted inside the picture helper. RemovePicture builds the path from the Image field, calls QFile::remove, and only then clears the field. The catalogue and the folder can therefore disagree as soon as the edit is cancelled. On the delete side, installRules gives tbDisks a beforeDelete that only takes a backup when the disk has movies. Nothing looks at Image when a movie or a disk goes away, so those files are orphaned.

The deletion belongs with the data set rules, not with the button. I will add a tbMovies beforePost that acts only in the Edit state when Image is now empty. It reads the row as stored through picturesOf, by Id, which still holds the old name before the post. Inserts have no stored row, so they are skipped. For deletes, beforeDelete gathers the names while the rows still exist: by Id for a movie, and by IdDisk for a disk, before the cascade removes its movies. afterDelete then hands them on. A shared QStringList carries the names from before to after, and std::exchange empties it so a later delete never reuses stale names.

Deleting right there is wrong, because the hooks run while the change is being written and that write may still roll back. So deletePicturesWhenSaved defers the work with QTimer::singleShot on the data module. When the timer fires, it first checks that the database is open and still at the same path; if the catalogue was closed or switched, it does nothing. If sqlite3_get_autocommit says a transaction is still open, it reschedules itself after 50 ms and lets the end of the transaction decide. Otherwise, for each name, it asks whether any movie in Films still has that Image. It removes the file from ImagesFolder only if none does. That one check covers a rolled-back change, which still names the file, and two movies sharing one picture. An Error from the query leaves the file in place. The folder is captured when the timer is scheduled, and again when it is rescheduled, so a later change of folder does not redirect the removal unless an open transaction has made it wait.

Names come from the database, so before any path is built I keep only plain file names. Empty names, ".", "..", anything with '/', and anything with a NUL character are dropped, and duplicates are collapsed. If nothing is left, no timer is set.

Elsewhere, RemovePicture must stop deleting. It only clears the field, reads the folder from dm.ImagesFolder(), and returns the existing path or an empty string. btDelPictureClick needs to follow the new signature. The new includes are QDir, QFile, QTimer, sqlite3.h and memory.

Tests have to run the event loop, since the removal is deferred. Clearing a picture and cancelling must keep the file, and clearing and posting must remove it. Deleting a movie must take its file, deleting a disk must take all its movies' files, and a file still named by another movie must survive. The removePicture cases should assert that the file still exists right after the field is cleared.